Path conversion to native bytes before POSIX calls like mkdir and unlink is done ad hoc in several places with QFile::encodeName. Every raw syscall should turn paths into bytes the same way, so that directory creation, file removal and atomic file replacement agree on which file a name refers to.

In MakeFolderPath I build the path one component at a time and call ::mkdir on QFile::encodeName(path). The card packer does the same thing when it unlinks an already written playlist during rollback. The encoding is spread across every call site, so if the way paths are encoded ever changes, some calls will disagree with others. I would rather have one helper, NativePath, in shared/base/FileSystem.h, and switch these calls over to it than keep calling QFile::encodeName directly. I don't rewrite the loop around mkdir, so the errno handling after a failed mkdir stays as it is.

The helper has to stay byte-for-byte compatible for ordinary names, including non-ASCII ones. Otherwise folders that already exist would stop matching. The packer also moves to ReplaceFileAtomically. The ini test now expects exactly "shared.ini" and "shared.ini.lock", with hidden files included, so no leftover temporary file can escape the check. Other raw syscall sites probably need the same switch and still need a look.